The large-file line-count test builds each 20000-record line with a long chain of calls that appends to a temporary and then pads it. It is hard to read, and it hides that every record is a fixed 52-character field before the comment. The test should build the same bytes in a form that states this layout directly.

Today each line starts as the hex index, right-justified to 8 with zeros. The chain then calls append on that temporary to add " 123 ----- 0 0 0 0 2 AA 55" and left-justifies the result to 52 before adding " ; Engine : Speed\r\n". This works, but mutating a temporary in mid-chain is easy to misread, and may draw attention from some compilers or tools. It also leaves the reader to work out what leftJustified(52) adds. I count the fixed text as 26 characters, so with the 8-digit index the record is 34, and padding to 52 needs 18 spaces.

I will write the line as a plain concatenation: the justified index, the literal, an 18-space QByteArray, then the comment. A short note will say the record is padded to 52 as written. Each line must stay byte-for-byte identical, so the 20000-line estimate check near 20000 (tolerance under 200) keeps testing the same input.